The test helper can only read bytes through its own random chunking, so other tests that need a differently built source, such as a GPX test with its own piece source, copy the whole read-and-describe routine. Tests should share one way of reading from any source.

Today ReadInPieces builds a ChunkedSource from the bytes and a seed. It then runs the reader into a DocumentCollector with fresh Diagnostics and describes the result. If a FormatError is thrown, it returns "line N: " followed by the message instead. The GPX test's ReadFrom repeats exactly this body with ReadGpxInto hard-wired, only over its own PieceSource. The helper ties source construction to the reading, and that coupling is what forces the copy.

I'll split it in two. ReadAsFrom takes a ReadInto and any ByteSource&, and it owns the function-try-block, so the catch stays in one place. ReadInPieces becomes a thin wrapper that builds the ChunkedSource and passes it on. It needs no try of its own, because the ChunkedSource constructor probably doesn't throw FormatError. The GPX ReadFrom then reduces to a call with &ReadGpxInto. A test should confirm that both paths still describe documents and format errors exactly as before.